Today the codec's worker threads share one memory budget across extractions and builds, and without a setting it is capped at 24 MB. That fits a restore, which should need about one model's memory whatever the worker count. But it also throttles pack builds and backup runs, so big members get compressed one at a time even on machines with plenty of memory. Builds should get their own allowance that grows with the machine's memory, with a sensible ceiling. Extraction should keep its small default, and COFFERETTE_CODEC_MEMORY or a program-set limit should still govern both.

At present there is one process-wide MemoryBudget. With its default constructor, it reads codec_memory_limit() on every request. That limit is the one set through codec_set_memory_limit, else the COFFERETTE_CODEC_MEMORY variable in megabytes, else CODEC_MEMORY_DEFAULT, which is 24 MB. Extraction, pack builds, backup runs and the member pools they start all draw on this single budget, so a build waits on the same small limit that is meant for restores.

I plan to split it into two budgets. The extraction budget keeps its present behaviour. A separate build budget takes its limit from its own function. To make that work, MemoryBudget takes a limit-source function pointer instead of hard-wiring codec_memory_limit; the fixed-limit constructor stays for tests. Both limit functions share one lookup, program value first, then the variable, returning 0 if neither is set. Only the fallback differs: the build fallback is physical memory divided by 32, clamped between the extraction default and a 256 MB ceiling. I read physical memory from sysconf page count times page size, and return 0 when either value is not positive; the clamp then gives 24 MB. Machine memory does not change during a run, so I compute that default once in a function-local static. An explicit setting still applies to both budgets, so users keep one knob. Build call sites probably still draw on codec_memory_budget and need to move to the new build budget; I still need to look through them.

Tests should pin down several things. The build limit should follow the program, then the variable, then the machine default, and a bad variable value should fall through. The default function needs checks at 0, 512 MB, 2 GB, 4 GB, 8 GB and 1 TB. The worker test should show that builds only touch the build budget, extractions only the other, and that each peak stays within the limit.